"focimo-reg import" probably accepts any text it is handed. An empty file, a file of blank lines, values with no section header, or another program's INI file may end with status 0 and nothing said, or with stray keys made. In every case it is almost surely the wrong file, and the user should be told. Such text should be refused with status 1 and a message naming the source and the reason, and no keys should be made. A real export of empty keys, or one holding the two-quote placeholder line, must still import cleanly.

The import reads its text line by line through the handler. As far as I can tell, it does not check whether the text is something it can use at all. It probably skips lines it cannot read, and it may create a key for every bracketed header. So an INI file from another program could leave a key named after its "[General]" section, and an empty input could succeed silently. I want to classify each line first, as skipped, header, value or unread. Blank lines, the `""` placeholder an export writes for a value kind it has no form for, and "name=" with nothing after it all count as skipped. A value is one whose text starts with a quote, "dword:", "float:" or "hex:". I then decide before anything is written.

Three outcomes are refused with status 1, and none of the keys are made. Text with no meaningful line gives "the text holds nothing to import". Text with value-looking lines but no header gives "no section header". Text with headers but no line below them that the import reads gives "no line below its section headers". The last case covers values that sit only above the first header too. I am not refusing keys-only text in general, because an export of empty keys looks exactly like that and must round-trip. A header followed by nothing, or by the `""` line, still imports with status 0.

The message goes through the program's usual error form: "focimo-reg: (standard input): …" ending in "; nothing is imported". The handler may already have printed warnings about values it had no key for, so the test should look only at the last line of stderr for the prefix and reason. The usage text needs a short note that such text is refused with status 1.

The test should feed each case on standard input. For refusals, it should check the status, the last line, the ending, and that neither "General" nor "Nothing" exists under HKEY_CURRENT_USER. For the accepted cases, it should check status 0, empty stderr, and that "Nothing" now exists, then delete that key before the next case.